When a run's series wanders slowly early on and only settles near the end, the analysis picks a late start where the data looks white. It then reports the run as ok, even though the run as a whole cannot tell that wandering from a slow mode it is too short to show. Such runs should be flagged as short. The warning and help text should also say why, so that nobody trusts error bars that are not reliable.

Today analyseSeries, when asked to find the start, chooses it where tau comes out lowest. In a short run, that is most often just where a slow mode hid. After a 450-sample wander at 0.999 correlation, the last 550 samples of a 1000-sample series look like white noise. The window is found there and enough taus fit, so nothing sets tooShort. The fix is to trust a chosen start only if the whole run, warm-up included, resolves its own correlation. So when a.start > 0 and correlatedMean over 0..n finds no Sokal window, I mark the run short. I prefer this to raising minimumTaus or demanding a longer tail. That would punish genuinely fast series and still miss this case, because the late part really is white.

Short now has two causes, so qualityWarning should not always print "fewer than 50 correlation times". I plan to branch on measuredSeconds < minimumTaus * ratioTauSeconds. The other case gets "too short to resolve its own correlation time", and both keep the "run longer" advice. The help text for the quality column needs the same second reason.

In the test I add a "white after a long wander" case expecting Short. The loop now calls analyseSeries with start finding on (true), since the new check only applies then. The other cases (white noise ok, slow short, ramp drifting, cycle and constant frozen) must still come out the same with start finding on. It is worth confirming the steady companion series does not trip the new rule. qualityName returns a C string, so I switch the comparison to EXPECT_STREQ.